The comments on the SendJobResult fields are slightly wrong or messy. The one for sentMessages reads as if every number counts a single shared part count, though the parts belong to each batch. The keptNumbers comment also sits out of line with its neighbours. Readers of the result struct deserve an accurate, tidy description.

SendJobResult describes sentMessages as "sentNumbers x parts". That suggests one part count multiplied across every number the gateway took. But the counters are gathered per batch, and probably each batch can carry its own number of parts. So the total is really the sum, over the taken batches, of each batch's numbers times that batch's parts. Whoever reads the comment and then checks a total against a single parts value would get a wrong expectation. I reword it to say the numbers are multiplied by their own batches' parts.

While I am in the struct, the keptNumbers comment starts two columns left of the failedNumbers comment above it, so I pad it to line up. Neither change touches behaviour: the fields, their types and their zero defaults stay as they are. I add no test, since nothing a test could observe changes. If a test for mixed part counts already exists, its expected sum should match the new wording.